Two date problems need fixing. First, a whole-month range currently ends at midnight on the 1st of the next month, so an order placed at exactly that moment is counted in two months. Second, the headless report and export commands read "--from"/"--to" times differently. The report command refuses a date given alone, while export accepts one. Both commands should take either "yyyy-MM-dd hh:mm:ss" or a plain date. A plain date should cover the whole day: 00:00:00 when it starts a range, 23:59:59 when it ends one.

TDateRange::WholeMonth currently returns dayStart of the month's first day through dayStart of the next month's first day. Because both ends of a range are inclusive to the second, midnight on the 1st lands in two adjacent months. I want the end to be dayEnd of the month's last day, which is the first of the next month minus one day. That matches WholeYear, whose range already ends at 23:59:59. The existing test rows expecting "2014-03-01 00:00:00" and "2014-01-01 00:00:00" must change to the 28 February and 31 December last seconds.

For the command line, the export code has a private parseTime that accepts a full time or a bare date. The report's ReadTime only runs StoreTextToDateTime and treats 0 as failure, so a bare date is refused. I'll move that parsing into the date-range header as ParseRangeTime. An enum replaces the bare bool to say which end a time belongs to. Both callers will use it, and the report's error message will name both accepted forms. Tests should pin down a few things. A bare date starts or ends its day depending on the end, and surrounding spaces are trimmed. A full time is kept as given at either end. Leap days parse, while 2023-02-29, slashes, missing seconds and words are refused and leave the value untouched.